Error lines on hot send paths are written without any limit. When a channel fails repeatedly, for example because its state is not ConnectOk, no handler is bound, or queueing is refused, the log floods. These errors need the same windowed rate limiting that warnings already have, with a suppressed-count summary per window, and the summary must still be logged at error level.

Today allow_warning calls limit.allow(true), so every warning counts as notable. When consume_rollover reports a new window, it writes the "<kind> window summary -- suppressed:<n> window_s:<window>" line at warning level, using take_suppressed and window_seconds. Nothing equivalent exists for errors, so the channel send refusals call VORN_LOG(error) on every failure. I want an allow_error that shares the rollover and summary logic. It should differ in two ways: the line is counted as a normal (not notable) line, and the summary is logged at error level so it matches the lines it stands for.

Copying the function would duplicate the rollover handling. Instead I am moving the body into a file-local allow_line that takes the notable flag and the severity_level, and making allow_warning and allow_error thin wrappers around it. allow_warning's behaviour stays the same. The header needs an allow_error declaration and a comment. Callers such as the per-kind send lines in the channel code probably go through it. A test should check that allow_error suppresses lines past the limit, and that the next window opens with an error-level summary carrying the right suppressed count, which then resets to zero.